When the settings file, or a folder or link on the way to it, is controlled by another account, the program stops reading and writing its settings. The window still reports this as an ordinary write failure with a system error text, or says nothing useful at all. It also repeats a warning at every settings change. Users need to be told once, in the message log, which place is at fault and how: owned by another account, writable by others, opened to others by an access control list, or a link made by another account. That tells them what to fix. The language-choice warning should give the same reason.

Today the window learns of unsaved settings in three places. logSettingsFile logs the path and, if save_error reports a nonzero errno for kSettingsDoc, adds an error line built from error_text. settingsNotSaved pops one warning per action when a write fails, unless there is no path at all. storeLanguage warns with the errno text when the language choice cannot be kept. All three assume a failure means an errno. When the settings store refuses the place because another account controls it, the errno says nothing about the real cause. The per-change warning also turns one standing condition into a stream of dialogs.

The settings store now exposes distrust(kSettingsDoc), which returns a PlaceCheck holding a PlaceFault and the path at fault. I want one function, distrust_text, that turns each fault into a sentence naming the place, so the reader knows what to mend and where. PlaceFault::None yields an empty string. The switch has no default, so a new fault added later gets a compiler warning instead of silently falling through.

Because the condition persists, it should be said once and in the log, not as a dialog at every change. I am adding settingsDistrusted, which returns whether the place is distrusted and appends the explanation the first time only. That needs a member flag, settingsDistrustSaid, declared in the header and starting false. The wording depends on is_read. If the file was read before the distrust was found, what the window shows came from it and changes last until the program ends. If it was never read, the settings are at their defaults. settingsNotSaved returns early when distrusted, so no dialog repeats. logSettingsFile still logs the path first but skips the errno line when distrusted, since the distrust message says more and would otherwise be doubled.

storeLanguage is different. The user has just made an explicit choice, so a dialog is warranted even when the log has already explained things. There I query distrust directly rather than through settingsDistrusted, which keeps the one-time log entry untouched. I substitute distrust_text for error_text only when the check is not trusted. An ordinary write error keeps its errno text.

Edge cases include the distrust appearing mid-run, which is why the check is repeated rather than cached at start. Another is the empty-path case, which must still return before any distrust query. A test should pin several things. Repeated failing saves in a distrusted place produce exactly one log entry and no warning dialogs. The entry uses the "no longer read" wording once the file was read and the "defaults" wording otherwise. Each fault maps to its own sentence with the path. The folder and link classification itself is probably covered by the store's own tests.